Every chain's service tests carry their own copy of the "run this call and check the WalletError it throws" helper, and each copy behaves a little differently. The Tron tests also wire every Tron endpoint route by hand on the raw fake server. I want one shared way to check thrown errors and one reusable Tron fake, so that the chain test suites stay consistent and are easier to extend.

Right now the Tron fixture's expectWalletError runs the call in a try/catch. If nothing is thrown it adds a failure saying "no error thrown". Otherwise it checks the kind, and when the text argument is non-empty it checks it against error.text(). The XRPL, TON, Bitcoin and Solana fixtures each keep a variant of their own. XRPL compares what() against the message, TON returns the caught error, and Solana and Bitcoin turn an exception into its message. I'm pulling these into a shared support header, Thrown.h. The Tron fixture keeps its own thin wrapper, because its cases compare text() and not the what() message that XRPL uses. That is why it forwards with ErrorPart::text, while XRPL simply imports the shared function. The empty-text default has to keep meaning "only check the kind".

I'm also adding a FakeTronGrid mounted at "/nile" on the fixture's FakeHttpServer. The screen tests can then register routes by endpoint name, as in tronGrid.on("getaccount", ...), and stop repeating full POST paths. The shared helper's tests should confirm three things: a missing throw still fails, the kind mismatch is reported, and the text comparison uses the chosen part of the error.